The main window's launcher actions do nothing today, because the handler set built at startup never receives them. Opening a launcher from the main window should start the matching tool the way users expect. Without this, those entries are dead UI.

At startup, main builds the process objects, a TargetCommBinder and a MainWindowHandlers value. It then fills in individual callbacks such as CPUOutlineClick, which forwards to bh::CPUOutlineClick only when the chip string is non-empty. The launcher-related callbacks on MainWindowHandlers are probably never assigned, so those menu items fall through to empty handlers. I plan to keep the launcher wiring in its own unit, app/Launchers.h, behind a single InstallLaunchers(handlers) call. The alternative is more inline lambdas in main like the CPUOutlineClick one. Grouping them keeps main short and lets the launcher code be tested apart from window setup.

I call it right after constructing handlers and before the specific assignments. That way a later explicit assignment in main, like CPUOutlineClick, still wins if the two ever overlap. I still need to check that InstallLaunchers does not touch CPUOutlineClick. A test should confirm that the launcher callbacks on a fresh MainWindowHandlers are non-null after the call, and that they are not overwritten by main.